The command-line lookup tool only talks to CDDB. It can read a disc's table of contents and print its CDDB disc ID, but it cannot tell us what MusicBrainz holds for the same disc. That makes it hard to check MusicBrainz lookups by hand or from scripts. Please add an `mb` command that takes a disc source and prints one line per matching release: the release identifier followed by the usual summary text, in UTF-8. It should use the same exit statuses as the other lookup commands: found, not found, and error with a message. `discid` should also print the MusicBrainz disc ID.

Right now `queryOfDisc` opens the drive through `LibcdioAccess`, reads the TOC, and returns the finished "cddb query …" string. `run` keeps that string for `query`. For `discid` it strips the "cddb query " prefix back off. So the TOC itself is thrown away as soon as the query text is built. MusicBrainz needs its own disc ID computed from that same TOC, and the client's `lookupDisc` takes the TOC. That is why the helper has to change shape. I'm splitting it into `tocOfDisc`, which returns the `platform::DiscToc` or sets the error, and a small `queryOf` that builds the CDDB query from a TOC. In `run` I keep an optional TOC rather than a query string. It gets filled for `discid`, `query` and now `mb`. I could keep the old helper and add a parallel one for MusicBrainz, but that would read the disc twice. It would also duplicate the "no audio disc" check, so splitting is cleaner.

`discid` keeps its CDDB line exactly as before and adds a second line, "musicbrainz " followed by `musicBrainzDiscId(*toc)`. The loopback test's expected output for `discid` has to grow by that line.

For `mb`, I still read settings first, because the user agent wants the mail address. The mail comes from `--mail` if given, otherwise from `settings.mail`, passed to `musicBrainzUserAgent` together with `productVersion()`. The web service base URL defaults to whatever `MusicBrainzService` holds and can be overridden by a new `--musicbrainz` option. That needs the option parser to accept a value for it and to give `mb` an arity of 1. The MusicBrainz branch has to run before any CDDB server setup, so the HTTP getter now has to be created earlier. I'm moving `CurlHttpGetter` above the branch and letting the CDDB client share it. Nothing else about the CDDB path changes. `query` just calls `queryOf(*toc)` where it used the stored string.

`printReleases` maps the client result onto the tool's conventions. `Failed` goes through `fail` with the message, which gives status 2 and the "vinora-cddb:" prefix. Any outcome other than `Found` is treated as not found (`kNotFound`). Otherwise it prints each release's `id`, a space, and `musicBrainzMatchText`, then returns `kFound`. The match text is the same summary the GUI's chooser shows. It is probably produced in the local ANSI encoding for that reason, so I convert it with `common::fromAnsi(...).toStdString()` to emit UTF-8. That matters for names with non-ASCII characters. It needs a check that the conversion really round-trips on this platform.

Edge cases: a disc with no audio still fails before any network work. A disc MusicBrainz knows on several releases prints several lines, one per release. A disc it doesn't know exits with status 1 and prints nothing. An unreachable service exits with status 2 and the client's "Could not reach …" message.

The tests should run against a local MusicBrainz stub. A four-track image should produce exactly one expected line with the release id and the full match text. The stub should see exactly one request, and its user agent should start with "Vinora/" and carry the mail in parentheses. The other disc images should cover two lines and status 1, and a closed URL should cover status 2 with the message prefix.